Sorting a large grid column is slow: every row's key is built as its own allocated string, and numeric text always goes through the full locale parser. Sorting should be faster. It should also stay correct when an open cell editor is active or a sort handler resizes the table.

Right now sortPass builds one SortEntry per row, and each entry owns a QString key. Comparing those means walking whole strings, and building them costs an allocation per row. I want all the ordinal keys in one shared u16string buffer, with offset and length per entry. Each entry also gets a packed prefix of the first four units, so most comparisons finish on a single integer compare. I am also adding the row's position before the pass, which probably serves as a stable tie-break. Writing rows back in the new order moves into its own helper, writeSorted, next to followSelection. The custom-compare path still needs real texts, so it keeps a QStringList. The numeric path no longer lower-cases the text before converting it.

Reordering or resizing rows can leave an open editor pointing at the wrong row. So the model emits rowsAboutToChange from setRowCount and setColCount before the change happens, and the editor can store its text while its row number is still right. A handler that resizes the table during a sort must stop the sort cleanly. A test checks that the sort leaves the table at its new size, ends isSorting, and clears the temporary CustomCompare. moveCurrent gives the view one call that sets the current cell and selects that cell or its whole row; it ignores invalid coordinates. Tests also need to check that the prefix never contradicts ordinalCompare, including "ab" against "abc" and keys that differ only after the fourth unit.